The voltage, current, power and DVM colours are hard-coded in several places, and they do not match. The current cyan, for example, differs between the strip chart, the current knob and the readouts. Each quantity should use one consistent colour everywhere in the UI, so the readouts, knobs, plots and background look coherent and stay in step.

Right now MainBackground declares its own kAmber, kCyan, kMagenta and kGreen as literal QColors. MainWidgets repeats amber, cyan, magenta and green locally, and the current knob gets yet another cyan. StripChart has its own slightly different cyan, magenta and green. VoltageSweepView and KeypadPanel hard-code amber and green again. The drift comes from copying the values instead of sharing them. I'll put the four colours into a shared header as InstrumentColor::Voltage, Current, Power and Dvm, and point every user at it.

In MainBackground I'll keep the local names but make them const references to the shared colours. That leaves the painting code untouched. kBlue and kEdge have no shared counterpart, so they stay local. Since these are namespace-scope references to other globals, the shared colours must be defined so they are initialized before use. Static-initialization order across translation units needs a look. Defining them inline in the header or as constexpr-friendly values would avoid it.